The monitor setup and subwoofer setup dialogs build their filter rows the same way, but each dialog has its own copy of the code. Each row has a drag handle on the graph, a checkable button, and frequency, gain and (where the filter has one) Q fields, plus a column header and Tab order. Because the copies are separate, a fix or a layout tweak in one dialog can silently miss the other. I want both dialogs to build, caption and place their rows through shared code. They must keep exactly the geometry, tab order, handle tagging and key handling they have today.

Today `TFormQELMonitorSetup::BuildGraphControls` builds each loudspeaker section inline in its loop. It creates a `DragHandle` tagged with the section and wires press and release to `ImageLoShelve1MouseDown(s)` and `ImageLoShelve2MouseUp`. It adds a checkable `QPushButton` to the exclusive button group under id `s`, connected to `Button_Hi1Click(s)`. It makes the fields through `AddFilterField`, with a key handler that sets `FocusedSection` and dispatches on the column. The layout then happens in local lambdas: `header` draws the four captions, `row` sets geometry from a block of constants, and `chainFields` threads Tab through the fields. The subwoofer form does almost the same thing, with different callbacks and slightly different widths. That duplication is the whole problem.

I'll move this into the shared graph helpers as three pieces. The first builds one filter's controls from a bundle of callbacks, some of which receive the index. The second draws a column header. The third places a row and continues the Tab chain through a `QWidget*&`. I prefer a callback struct over subclassing or signals. The forms already speak in plain member calls keyed by index, and both forms differ only in which members they call. Each form builds the struct once, outside its loop. The loop then just copies the returned handle, button and fields into the arrays the rest of the form already uses (`Handles`, `FilterButtons`, `EditF/G/Q`), so no other code in the form has to change.

The layout numbers become an aggregate of column lefts, widths and row height. The monitor form keeps 10, 90, 108, 56, 170, 48, 224, 48, 21, with a 23 row step outside the struct because it is a loop concern. The header needs two variations. The monitor's kind caption is `buttonWidth + 8` wide, while the subwoofer's is just `buttonWidth`, so the width is a parameter. The shelves header has no Q caption, which I express as an empty string; the helper skips the Q label when `q` is empty. The Q label keeps its `qWidth + 20` width.

There are a few edge cases. Shelves have no Q field. Before, `EditQ[s]` was simply never assigned for them; now the row's Q slot stays null and I copy that null in, so `EditQ[s]` is null either way. I still need to check that nothing relied on the array being untouched. The row placement skips null fields for both geometry and Tab, as `row` and `chainFields` did. Notch rows the node lacks still hit `continue` before placement, so they remain unplaced and out of the Tab chain. The key lambda takes the form's `Column` while the struct speaks `FilterColumn`. This probably works because `Column` names the same enum, but that needs a look. The button's `clicked` connection now uses the button itself as context rather than the form. The callbacks still capture `this`, and the button lives under `GroupBoxRoom`, which is probably owned by the form.

Beyond this form, the header needs forward declarations for `QButtonGroup`, `QPushButton` and `HandleKind`, and the helper source needs the widget includes. The subwoofer form moves to the same helpers, with `SetNochFocus`, `FocusedNotch` and always-present Q fields.

A test should pin down that each handle's `Tag` and each button's group id equal the index. It should check that typing into a field sets `FocusedSection` and reaches the right per-column handler. It should confirm that shelf rows have a null `EditQ`. It should check the exact geometry of buttons and fields for the first shelf row at top 70, and that the header captions sit at 50. Finally, it should check that Tab runs field by field across the shelves and then down the visible notches, skipping hidden rows.